The demo data set that MakeDemo builds has no web side. Its properties have no local web folder and no availability page. The settings also name no web site for Ferrit. Because of this, "Update selected" and the upload paths have nothing to work on in the demo, and they can't be tried out or shown. The demo should give each property a ready availability page and point uploads at a site called "Cottages".

Right now MakeDemo writes the common settings, including HS_LDIR "Web-Up/", and creates the Web-Up folder. For each property it then creates Data, Archive and Letters. It never sets WebFolder or WebAvail on a property, and it never sets Site. PageUpdate therefore beeps and gives up: p.WebAvail is empty, or nothing exists at page.path. To fix this, I write "Site" = "Cottages" next to the other common keys. For each property I write WebFolder and WebAvail into PropertySection(n) and create the folder with a starter page through a new demo-web helper (DemoWebFolder, kDemoWebPage, WriteDemoWebFolder). That helper returns an error string, like the other steps do, so a failure stops MakeDemo with a message before the ini is saved.

I don't want the helper to guess where the page ends up. It should agree with AvailabilityPagePath, which is being pulled out of PageUpdate so other code can ask for a property's page path. A test should build a demo and check three things for every property: AvailabilityPagePath exists and can be read, WebAvail is non-empty, and Site reads back "Cottages". It should also check that a folder that can't be created surfaces as the returned error.